Before each command, the mail checker should throw away any bytes a POP server sent without being asked. Otherwise a stray or late line can be read as the answer to the next command, and the session goes out of step. Reading those bytes must never block. If the server has hung up in the meantime, the check should notice that.

The POSIX transport can read, peek and close, but it has no way to drop what is already waiting. Chequeo::ordena will call lector_.descarta() before it sends each command, so the transport needs an operation that empties its queue. I want it to read into a 4096-byte stack buffer in a loop, never more than the caller's maximum in total. The recibe call already used here returns -errno on failure, and the socket never blocks. So EAGAIN or EWOULDBLOCK means nothing more has arrived, and that counts as success with 0 returned. Any other negative value goes back as a positive errno. A read that returns zero means the peer has closed, so I set *cerrada and stop. I chose this over a peek-and-skip approach because peeking would still leave the bytes in the queue.

The fuzzing test double has to override descarta as well. There it just returns 0, because that server only speaks after a command. A test should check three things: unsolicited bytes are gone before the next command, the peer closing sets the flag, and an empty queue does not block or raise an error.